Reading a scene file spends too much time on numbers. Every real number is currently walked twice: once to find where it ends, and again when its value is converted. Scene files with many coordinates pay for this on every number, and the parser around it is being made faster too. I want each number read in a single pass. Every value, reported length, sign, and overflow or underflow decision must stay exactly as it is now, including for partial forms like a lone point or an exponent letter with no digits after it.

Today `scanReal` strips an optional sign and then runs `scanMantissa`, which walks digits, an optional point and more digits while recording whether any digit appeared. Next `scanExponent` accepts an `e` or `E` and an optional sign only when a digit follows them. Only then does `std::from_chars` convert the substring that the scan marked out. The grammar these hand-written scanners enforce is the one `from_chars` already uses in its default general format. So the first walk does nothing except find an end that the conversion itself reports through its returned pointer. My plan is to drop both helpers and call `from_chars` once, from the first character after the sign to the end of the text.

A few inputs need care. `from_chars` accepts a leading minus itself, and it also reads "inf" and "nan". Because of that, I check that the character right after the sign is a digit or a point before calling it. This one check blocks a second sign and the spelled-out special values, and it makes an empty remainder return an empty result as before. A lone "." passes the check but gives `invalid_argument`, and I return the empty result in that case, matching the old `hasDigit` failure. When the exponent is incomplete, as in "1e" or "1e+", `from_chars` stops before the letter, just as `scanExponent` did.

For out-of-range values, `from_chars` still points past the whole pattern it matched. I build the view for `decimalOrder` from the start of the digits up to that pointer, so telling overflow from underflow works as before. The length is now the pointer minus the start of the text, so it still includes the sign. I'm adding a short comment explaining why one call covers the grammar, since the reason is no longer visible in the code.

A test should check both length and value for ".", "-.5", "5.", ".5e3", "1e", "1E+", "1e-2x", "--1", and "-inf". It should also check representability for "1e400" and "1e-400", so the single-pass version is tied to the behaviour of the old two-pass scan.